Under QEMU's i386 user-mode emulator, a program that has started threads and then runs a signal handler can come back with another thread's thread-local storage. The X11 demo's SIGTERM/SIGINT path relies on such a handler, so a termination signal can damage the program when it runs emulated. Nothing tests that SIGTERM quits a shown X11 window the way the program's own Quit does: exiting with 0 and leaving no temporary file. That test is wanted, run both natively and under the emulator where one is installed, so that this path cannot break unnoticed.

Today the X11 test file launches the demo with its own Spawn. Spawn builds an environment of QX_UI=x11, TMPDIR, QX_RUNTIME_DIR and QX_REGISTRY_FILE, adds the inherited variables except QX_ and TMPDIR ones, and calls posix_spawn directly. The child takes whatever signal mask and dispositions the test process has. If the test runs as a script's background job, SIGINT may be ignored. Spawn also cannot run the program under an emulator. CloseThroughFile mixes two concerns: getting the program to end (File -> Close, retried up to three times) and checking how it ended (reaped, exit status 0, empty dir/t, SIGKILL after 20 seconds if it hangs).

The underlying problem lies in the program, not the test. The window system installs a sigaction handler that writes to a pipe. Under the emulator, returning from a handler on a multithreaded process reloads the thread register of the thread started last. The program is therefore moving to blocking SIGTERM and SIGINT early and taking them on one waiting thread, with no handler anywhere. What this file needs is a test that sends SIGTERM to a running X11 demo and checks a clean quit, and it must exercise the emulated path when that path is available.

So Spawn becomes a thin wrapper over the shared qxtest::SpawnProgram. That helper already strips QX_ and TMPDIR, prepends the emulator and adds its QEMU_RESERVED_VA setting when one is named, and resets SIGTERM/SIGINT to their defaults with an empty mask, as an interactive shell would. The default emulator argument is empty, so existing callers keep running natively. I prefer this to extending the local posix_spawn code, because the signal-state reset has to match what the other tests do. A background job that ignores SIGINT would otherwise hide exactly the behaviour under test.

I pull the ending logic out into EndsByItself(pid, dir, ask, what). It keeps the existing loop: up to three tries while the program has not been reaped, each calling ask and waiting up to 10 seconds. After that comes the final 20-second wait, SIGKILL on failure, and the same status and empty-directory checks. The failure message names what was tried. CloseThroughFile becomes an ask that chooses row 2 in File when the window is found and waits for the window to go. The window-gone condition moves into the ask, and the outer wait now waits only for reaping. The retry loop still stops as soon as the process is reaped.

The new test follows the display-skip pattern the file already uses: it fails when QX_REQUIRE_DISPLAY is 1 and otherwise skips. It builds the demo into a temporary folder and spawns it with qxtest::Emulator(), which returns "" when the tests already run emulated or qemu-i386-static is missing. It waits up to 60 seconds for the "Demo.vi" window, a longer wait because an emulated start is slow. The ask is kill(pid, SIGTERM). Resending on retry is harmless, because a second termination signal only wakes the window thread again.

The test should pin down three things: the exit status is 0, so the signal is not simply killing the process; dir/t is empty afterwards, so cleanup ran as it does for Quit; and the window was shown before the signal, so the signal arrives after threads exist. A program still on the old handler path is expected to fail or hang on this test when emulated.